The window can only split or merge. There is no way to verify that a manifest's set of pieces is intact, or to repair it, without leaving the GUI. Users want a 检查 button beside 合并, plus a 检查 item under the settings menu with Ctrl+K. Both should work once a manifest is chosen, so damaged sets can be found before a merge fails.

Right now WindowControls holds buttons only for split and merge, and the settings menu ends with the recovery menu, a separator and 退出. The engine already offers verify_manifest and repair_manifest. What's missing is a control to start them from. I'm adding a check_button pointer placed left of merge_button, at x 226 with width 62 so it fits before 合并 at 295. I'm also adding a QAction check with Ctrl+K. Both start disabled.

The menu item should not run the check on its own terms. It follows the button: it fires only when nothing is busy and check_button is enabled. That way the existing enabling logic for the button also governs the shortcut. The action also has to be added to the window so Ctrl+K works while the menu is closed. CommandKind gains check and repair. Repair shares the check's button and starts from the report dialog. The form test should pin the button's geometry and the disabled 检查 menu entry before the separator.